A level run prints how many frames were captured and fails when some could not be saved. An engine host run that captures frames says nothing at the end. Both kinds of run should report the capture the same way, with the same message and the same error.

In VoRunLevel the end-of-run capture report is written inline. When `capturing` is set, it prints "N frames captured into DIR" from GetFramesSaved. If GetFramesNotSaved is above zero, it also logs an error through CLog with ceng::error_prefix and clears `written`. The engine host path in VoRunEngineHost prints nothing after the run, so that capture goes unreported. Copying the same block there would give two copies that could drift apart. I'd rather move it into VoFrameCapture as PrintSummary(), because the capture already owns mySaved, myNotSaved and myFolder. It returns false only when frames went unsaved. Without a folder, it stays silent and returns true.

That no-folder case replaces the `capturing` check. I still need to confirm that capturing is equivalent to myFolder being non-empty. VoRunLevel seeds `written` from the return value, so later save failures still combine with it. The host can ignore the result for now. GetFramesNotSaved loses its only caller, so I'll drop it and keep GetFramesSaved. A test should check three things: the printed line for each kind of run, the logged error with a false return when frames went unsaved, and silence with a true return when there is no folder.